Working out how one tender type's sales split across cash, credit card, cheques and other happens only inside the shift-figures read. Nothing else can reuse it or test it directly. That includes the split "Double" tenders, where cash is counted less the change. Expose that attribution on its own, with unchanged results, so other code and tests can use it.

Today ReadShiftFigures builds the four sale codes (Cash, CreditCard, Cheques and the caller's otherCode) once. Then, for each grouped InvoiceType row, it adds the row's total to the tender whose CodeKey matches. For a type starting with "Double", it reads the seventh and eighth characters. C gives cash the total less the premium, R or H gives the card or cheque slot the tendered amount, and a second R, H or O gives the premium to card, cheques or other. All of this sits in the loop body, so the only way to check it is through a database statement.

I am moving that body into a free function declared next to ShiftFigures. It takes the type, the three cents sums, otherCode and a reference to the four-slot array, and the loop just calls it. The logic must stay exactly as it is. The early return replaces the old continue. The size checks stay so that a short "Double" gives a null QChar. Tests should pin down the plain types, each split letter, otherCode matching, and types that match nothing.